Opening a very large data file reads the whole file into memory, and the table it builds costs far more than the file itself, so a huge archive can exhaust memory. A reader that is given only the beginning of a file also cannot tell how much of it the head takes. The window should refuse oversized files, and conversion should be able to work through a file of any size in pieces.

Right now ByteReader's u8, u32, f64 and bytes each compare remaining() with the size they need. When there is not enough data they return nullopt and leave nothing behind to say how far the read was trying to get. Once the file is read in blocks, the first block holds the head only if the block is big enough. If readHead runs off the end of that block, the caller has to know how many bytes to read the second time. So I'll route every check through one private fits(count). On failure it records m_pos + count into m_needed and keeps the maximum, so later short reads cannot shrink it. needed() reports it, with 0 meaning nothing failed.

Counting bytes from the start, not from the current position, lets readDataFile copy the value straight into bytesNeeded. I could have guessed a larger chunk size and retried instead, but that loops an unknown number of times. A test should check that a head cut short gives the exact byte count the head needs, and that a complete head gives 0.